The world server tests always start the server with default ServerSettings, so a test cannot choose how the server runs. The server is gaining daily races that close at a fixed time. Tests need to set the server's clock, and other settings, before starting it, so that race closing can be checked deterministically.

Right now the fixture's Start builds the WorldServer with a fresh ServerSettings{}, alongside the store, queue and rate limit it owns. The server is gaining daily races. A day's race refuses runs once its UTC day has ended plus DAILY_RACE_GRACE_MS. ServerSettings is gaining test_now_ms, which pins the server's clock. To exercise the close, a test has to hand the server a chosen clock. With a hardcoded default there is no way in. I could add a parameter to Start, but a settings member on the fixture is simpler. A test sets fields on it and then calls Start, and any other setting is open to tests the same way. The member is default-initialised, so existing tests still get the defaults (test_now_ms of 0 means the system clock) and behave as before.

The member need not outlive the server: Start used to hand it a temporary ServerSettings{}, so the server cannot be keeping a reference to it. It sits above the unique_ptrs all the same. Tests should pin down a few cases. With test_now_ms set inside a day, a run for that day's race is accepted. Within the grace after midnight it is still accepted. Past the grace it gets a 422 refusal. GET /api/races and the table's race filter also want coverage.